Browsing a device directory with thousands of entries becomes slow. Every entry gets its tile widget as soon as its page arrives, and the list re-lays out its rows once per inserted item. This makes paging through large listings, and scrolling them, drag. Large directories should cost about as much as one screenful to page, scroll and lay out, and thumbnails should be fetched only for what the user actually sees.

Right now Explorer's loadDirFinished loops over listing.entries and calls addTile for each one. addTile adds the item, builds a FileItemIcon, runs setupTile and attaches it through setEntryWidget. With item widgets present, QListWidget lays out every row again after each insertion, so a page of 50 appended to a long list repeats that work 50 times. The folder-creation path in mkDir also goes through addTile, with thumbnails off. The base list is moving to lazily created widgets: addEntry and addEntries make plain items, and the list asks a subclass for a widget only when the row comes into or near view or is about to be read, through the pure virtual createEntryWidget.

So Explorer replaces addTile with a createEntryWidget override that builds the tile from entryOf(item), reuses setupTile, and returns the tile without attaching it. The page loop becomes addEntries(listing.entries). mkDir just calls addEntry. I set loadThumbnail to true for every tile, since folders fetch nothing anyway. That drops the old false flag for the new folder; I should still check that setupTile ignores the flag for FolderKind. The header loses addTile and declares the override. A test should check that a large page inserts rows with a single layout pass, and that tiles exist only for visible rows. It should also check that a newly made folder still shows its tile.